The terminal can take a ZMODEM receive that the far end's sz starts by itself. When the far end runs rz to wait for a file, though, nothing happens until the operator picks Send with ZMODEM chosen under "Transfer". The session bytes also leak onto the screen, including rz's closing line end. Users want a checkable "Start &ZMODEM by Itself" option. While it is on, sz or rz at the far end should start the transfer. The file should go by ZMODEM whatever "Transfer" says, and nothing of the session should show.

Today FileTransfer::run calls transfer(), and transfer() reads chosenProtocol() itself. So there is no way to send by ZMODEM when the setting says otherwise. receiveStarted handles sz's start, but nothing watches incoming bytes for rz's start. Every entry point also sets `running` by hand. My plan is to give transfer a protocol parameter: run passes chosenProtocol() and a new sendByZmodem passes zmodem. I'll keep a ZmodemAutoStart member that the receive session watches through autoStart(). When a drain reports farEndStarted, runFarEndStart takes the found start and its bytes and dispatches. A sender start goes to receiveStarted with those bytes so nothing is lost, and a receiver start goes to sendByZmodem.

The watcher must not fire during a transfer that is already running, or a transfer's own ZMODEM bytes would trigger a second start. I'll route all running changes through setRunning, which also calls holdOff on the watcher so no entry point can forget. The menu command toggles setOn. Tests should pin down that sending to rz shows no bytes at all afterwards, which is tighter than the old allowance of two. A benchmark that times ZMODEM against raw both ways is worth having. Separately, the XMODEM save dialog should start in the receive folder.